When the simulated host drives the plug-in's options dialog, we have no way to tell whether the plug-in leaves Windows hooks behind. A plug-in that sets a keyboard or message hook and never removes it can break the host after it unloads. Windows offers no call that counts a process's hooks, and under Wine GetGuiResources answers 0. The tests need to be able to ask how many hooks the plug-in has set and not yet removed, so that leaks can be pinned down, both on Windows and under Wine.

The file already redirects a traced module's user32 imports through Redirect and ImportSlot. DrawnTexts::Trace points BeginPaint, EndPaint and the text calls at wrappers that record things and then call the saved original. The system keeps no per-process hook count we can read. So the practical way to count hooks is the same one: redirect the module's imports of SetWindowsHookExW, SetWindowsHookExA and UnhookWindowsHookEx to wrappers that pass each call on and adjust a counter. I would rather not try to watch hooks from outside, for example with a global hook of our own. This also keeps the new class, HookTrace, the same shape as DrawnTexts: a static Trace(HMODULE) that reports whether any slot was redirected, plus a static Live().

The counter is a std::atomic<int>, because hooks may be set or removed on the plug-in's own threads as well as the test thread, and a plain int or a mutex would be either racy or heavier than needed. Only successful calls count. A non-null HHOOK increments the counter and a nonzero BOOL from unhook decrements it, so a failed call does not skew the total. The saved originals start as the real user32 functions, so a wrapper still works even if Redirect never overwrites the pointer. Trace returns false for a null module.

There are limits worth writing in the header. Hooks set before Trace runs are never seen, so unhooking one of them drives the count down and it can go negative. Hooks set through some path other than the module's import table, such as GetProcAddress, are not counted either. The count is shared by every traced module. A test should trace a module, set a hook through its imports and check that Live rises by one, then unhook it and check that the count returns. It should also check that a failed unhook leaves the count unchanged.